When a viewer's state changes, such as centering the scene, toggling the plane-centre markers, loading a solution or changing shrink or quality display, only a redraw happens. Other parts of the application, like linked windows and panels, are never told that the state changed, so they drift out of sync. Every such state change should both redraw and notify listeners.

Right now centerScene and performShowPlaneCenter call a bare requestFrame(). That schedules a repaint and nothing more. Panels and linked windows that track the viewer get no signal when the centre moves or the cutPlaneMarkerObj and planeCenterObj visibility flips. In LumSceneWindow I am adding a small family of helpers. Each one announces a change kind (State, View or Clip) and then requests a frame. Every state-changing call site then goes through one path instead of repeating an announce next to each requestFrame. I considered announcing from inside requestFrame itself, but that would also fire for plain repaints and spins. That is why animate gets the View variant. In this file, both centerScene branches (picked point and computed centre) and both marker toggles move to announceChange().

In performShowPlaneCenter the guards stay as they are. When a marker object is null there is no announcement, just as there was no redraw before. When both markers exist, two announcements fire. That is probably harmless but worth checking. The same swap runs across the other viewer and widget callers. A test should check that one State announcement fires after centering and after each marker toggle, and that a frame is still requested.